Two test tables in this test file don't match the project's formatter style. The cases array in the SubSteps test and the "a step back" entry in the energy-reference test are hand-wrapped. A format check flags them, and any later edit to these lines produces formatting churn. Reflow them to the formatter's layout without changing what is tested.

The SubSteps case table is wrapped by hand: seven entries sit on the first line and the NaN case sits alone on a continuation line. The formatter instead wants an aligned grid of four entries per row, padded into columns. In the FrameTest table, the "a step back" entry puts its lambda's opening bracket on the same line as the name. Its closing brace is followed by ", true}". The formatter breaks each of the three initializer fields onto its own line when the lambda body spans several lines. That is probably what the style check expects.

This is purely a whitespace change. The case values, their order and the NaN entry stay identical. The loop bodies that check SubSteps(c.timeScale) and the frame behaviour are untouched. The simplest route is to run the formatter over the file rather than hand-edit it, so the result matches whatever the format check enforces. No new test is needed. Both tests should simply keep passing as before.